Today, saving a project from the command line fails completely when a single saved point has a name that a command cannot carry, such as one with a space. The whole project is lost over one bad name. Instead, the project should be saved with only those points left out. The CLI should still exit with failure and report that the project was saved incomplete, which is a different message from one saying it was not saved at all.

Right now `main` turns the save into a single bool, `projectFailed`, and `finish` prints "the project was not saved" and returns 1 whenever it is set. The engine is changing so that `saveProject` skips points whose names cannot be written as a word, still writes everything else, and returns false with an optional `incomplete` out-parameter set to true. If the CLI ignores that flag, it will say "not saved" for a file that was in fact written. That is misleading, because a user may discard a file that is mostly good.

I will pass `&incomplete` to `saveProject` and choose the message in `main`: "the project was saved incomplete" when the flag is set, and otherwise "the project was not saved". Then `finish` takes a `const char*` that is null when no project was asked for or the save was whole, and prints it. Both problem cases still give exit status 1, so scripts that check the status behave as before. I prefer a message string over a second bool or an enum because `finish` only needs to print it, and the failure test stays a null check. The engine tests already pin down which lines get written. A CLI test should still check the exit code and the stderr text for both the incomplete case and the not-saved case.